When the game is asked to end by a signal such as SIGTERM or SIGINT, it still frees the SDL renderer's textures, the cursor and the window one call at a time. On a loaded machine this teardown takes seconds, but the process has to exit soon after the signal. After a termination signal, the display objects should be left for the system to reclaim, just as they already are when the display is lost.

Right now the SDL device checks platform::IsDisplayLost() in three places: in its destructor before SDL_FreeCursor, in DestroyDisplay, and in DropGpuObjects before each SDL_DestroyTexture. When the display is lost, those calls are skipped and the objects go away with the process. When a signal arrives instead, every texture and variant is still destroyed through SDL, and that is where the time goes. On the platform side, the plan is to add IsDisplayLeftToTheSystem(), which returns true when IsDisplayLost() is true or GetTakenTerminationSignal() is non-zero. The window code's Destroy will switch to the same check.

In this file I replace the three IsDisplayLost() calls with the new predicate. I am not adding a separate signal test at each site, so the three places keep a single meaning and cannot drift apart. I update the DestroyDisplay comment to cover both cases. The textures_ wrappers are still deleted in the destructor. Only the GPU-side calls are skipped, which is fine because the wrappers are plain memory.

One edge case is worth noting: GetTakenTerminationSignal presumably only becomes non-zero once the game has taken the request. That request is taken before the window events are processed. A test should pin this down: after a signal has been taken, destroying the device should make no SDL_DestroyTexture or SDL_FreeCursor calls. On a normal shutdown with no signal, it should still free everything.